On the wavelet tab, the filter panel shows the "Default 5 x 5" kernel editor and the "Gaussian" editor together, whichever convolution method is selected. Only the editor for the kernel actually in use should be visible, so users don't edit settings that have no effect.

Today WaveletPage::makeFilterPanel builds both kernel editors as Group widgets and adds them straight to the column. It keeps no handle on them, so nothing can hide one later, and both stay visible permanently. I'll keep pointers to the two groups as members, defaultEditor_ and gaussianEditor_, initialised to nullptr in the header. Then refresh() can switch them based on controls().ConvolveMethod.itemIndex, where index 1 means Gaussian. Doing it in refresh() rather than in a one-off slot means the state is also correct after settings load and at the first render. I should probably confirm that refresh() runs when the combo is activated.

The test extends PanelsFollowTheirSwitches. It opens the WaveletFilterPanel button and checks that Filter22 is visible and Gausslayer1 is not. It then sets ConvolveMethod to index 1, emits activated(1), and checks that the visibility flips.